The compare session class behind the panels' compare page hand-writes its own bookkeeping: holding the system tag, the two component-model contexts and the two upload-variable menus, handing them out by index 0 or 1, and starting and releasing a session. This is generic session plumbing sitting next to the one piece that is really specific, Compare. It should come from shared host code instead. The host-facing behaviour must not change: the same ProgID, the same names and dispatch ids, and the same results from Compare before and after a session is started and released.

Today clsDiagnosis implements get_SystemTag, InitCompare, ReleaseCompare, get_ComponentModel and get_UploadMenu itself. InitCompare stores the tag and AddRefs the two contexts and two menus. ReleaseCompare clears the tag and resets all four pointers. The two indexed getters go through a local FirstOrSecond template. That helper returns E_POINTER for a null out-pointer, otherwise nulls it, copies the first member for index 0 and the second for index 1, and returns S_OK with a null result for any other index. None of this depends on what Compare does. So I am taking these members, and the template, out of this file and letting the class get them from a shared compare-session implementation. That code probably lives behind the host documents header the compare side now includes in place of Diagnosis.h. Compare, ItemCount and the class entry stay here.

I prefer this to keeping per-class copies, because every compare-capable class would otherwise repeat the same five members and the index helper. The edge cases have to survive the move unchanged: a null out-pointer, an out-of-range index that still returns S_OK with null, a SystemTag that reads empty after ReleaseCompare, and Compare answering VARIANT_FALSE before InitCompare. I still need to check that the shared version keeps each of these.

The session test currently pins vtable slot positions through JOINERY_MEMBER. Those positions become an implementation detail of wherever the members now live. So the test should instead ask the created instance, via GetIDsOfNames, for the dispatch ids the host relies on: SystemTag 0x68030002, Compare 0x60030005, ReleaseCompare 0x60030007 and UploadMenu 0x68030000. It should still create the instance by ProgID and check Compare's result before InitCompare and the empty tag after release.